The `profile N` report charges each part of a frame only for the time it takes to hand draws to the graphics device. Device work that runs afterwards lands in whatever part happens to wait next, often present. That hides which part actually costs GPU time. I want an opt-in form, `profile N finish`, where each part of the reported frames waits for the device before it is charged. The wait should apply only while those frames are being collected.

Today `FrameProfiler::Enter` and `Leave` call `Charge(Now())` whenever a frame is open. The time between stack changes therefore goes to the part on top. Because the device works asynchronously, a part is charged only for the submission cost, and the real GPU work spills into later parts. The fix is to drain the device just before charging, at every part boundary. Enter waits so the outgoing part pays for its work, and Leave waits so the leaving part does.

I'll add a `finishParts` argument to `StartReport` and keep it in `m_finishParts`. It is only set when `frames > 0`, since 0 cancels. It is cleared in `Reset` and at the moment the report completes in `BeginFrame`, so the frame after the report never waits. The wait goes through a fence that the video layer installs; the profiler itself should not depend on the device. If no fence is installed, `m_fence` stays null and we simply skip the wait. Other places also need changes: `DeviceVideoManager` installs itself as the fence on `SetDisplayMode` and clears it on `Close` and in its destructor. The device needs a `Finish`. The command parser has to accept only the literal word `finish`.

The tests should cover several things. A plain report never waits. A finishing report waits on every enter and leave for exactly its frames and not the frame after. Part minima should reflect the fence's delay.